Solving one right-hand side against a factorised matrix is the hot step of the winding's power iteration, which now runs more steps per mode, so its speed matters. Single solves should get faster, while staying consistent, to rounding, with the many-column solve.

Factorised keeps only m_lu, m_pivot and m_size. solveMany sweeps the factors once for a whole block of right-hand sides. solve, called once per step in modeOmegaSquared through field.potentials.solve, probably walks m_lu across rows in its back steps, which is a poor fit for the cache. The iteration now allows up to kModeSteps of 30, so this cost adds up. I will keep a transposed copy, m_columns, built in the constructor, so that solve reads its data contiguously. I will not change m_lu's layout, because solveMany's one-pass reading probably depends on it. The price is n² more doubles per factorisation, which I accept for matrices of this size.

solve will then sum the back steps in the opposite order from solveMany, so the two agree only to rounding, not bit for bit. I will say so in the solveMany comment. Callers that compare the two for exact equality still need a look. Tests should check that solve and solveMany agree within a tight relative tolerance on a pivoting matrix, that solve still recovers a known solution, and that the size-1 case works.